The FloraHolland note window is missing two things. Its sale-type choice has only the generic options, with no FloraHolland set: FHC, IB, FHCM and the clock service KS. And fetching FloraHolland note numbers from the series window shows no connection-status window, so the user cannot see what is happening while the connection is made. Both should work the way FloraHolland users expect.

Right now the constructor of TBVFabform only sets the object name and caption. Whatever radio buttons the base TAVBriefForm puts in the ABtype box and m_abtypeGroup stay as they are. FloraHolland numbers its sale types 1–3 as BB kinds and 4 as the clock service. So I relabel the existing button with id 1 as "FHC". Then I add radio buttons IB, FHCM and KS under ids 2, 3 and 4, in ABtype's layout, and register them in the same group. That way the id stored for the note maps straight onto FloraHolland's codes. I guard the lookup of button 1 in case the base doesn't create it. I still need to check that the base group doesn't already own ids 2–4, which would clash.

FHbriefnrsForm builds TfFHbriefnummers with an empty ProgressFactory, so a fetch has nothing to show. Rather than include the messaging UI in the supplynotes library, I put a factory into NoteEditorEnvironment as makeConnectProgress and let main fill it with TFormConnectProgress. The standalone "Briefnrs." window gets the same kind of factory. The header also declares a PrintAVB override for the real FloraHolland layout. Because of that, the test form's recording mode calls TAVBriefForm::PrintAVB, and a new real mode draws actual sheets. A test should print a two-cart note on blank A4 and check the number and captions on each sheet.